On threads with small stacks, deep-recursion protection is silently switched off, so a pathological pattern can overflow the stack instead of failing cleanly. The stack limit should still be enforced on those threads, with the reserved headroom scaled down to fit the smaller stack.

Right now compute_limit asks pthread for the thread's stack bounds. It returns 0, which I take to mean no limit, when the call fails or when the stack is no larger than twice safety_margin (512 KiB). Otherwise it sets the limit at the low end of the stack plus the full margin. So any thread stack of 512 KiB or less gets no guard at all. Those are exactly the stacks most likely to overflow, and many thread pools and platforms use defaults in that range.

Instead of disabling the guard, I'll use a margin of the smaller of safety_margin and a quarter of the stack size. Only a failed pthread_attr_getstack still returns 0. For a small stack that keeps three quarters usable for matching and still reserves room for unwinding. Large stacks behave as before. I'll update the comment on safety_margin to say that the headroom on a small stack is a quarter of it.

One edge case: with a tiny stack the quarter margin may be too little for the frames between two checks, so that trade-off is worth keeping in mind. A test should run a deeply recursive match on a thread created with a small explicit stack, such as 256 KiB. It should check that the match fails through the depth limit rather than crashing. It should also check that a large-stack thread still gets the full margin.